AniInstance keeps its animation and attribute images by calling the resource manager's acquire and release by hand. Every path that drops a resource has to remember to release it: changing the animation name, changing or clearing an attribute, releasing everything, and destruction. That bookkeeping is spread across several functions and is easy to get wrong the next time one is added. The instance should hold these resources so they are given back automatically whenever an attribute is removed or replaced, the name changes, or the instance is destroyed. No reference should ever leak.

Today AniInstance stores a raw `Ani* ani` and a raw `Image* image` in each Attribute. Getting a resource goes through `manager.acquire(...)` plus a static_cast to the concrete type. Giving one back is a `manager.release(...)` followed by a reset to nullptr, and that pair is written out in several places. It appears in `setAni` when the name changes, in `setAttribute` both when the value is emptied and when it differs, and in `releaseResources` for every attribute and the animation. The destructor also calls `releaseResources()` to catch an instance that was dropped without its owner giving things back first. Each new way of dropping an attribute or the animation needs its own release, and forgetting one leaves a reference counted forever.

I want ownership to live in the members. Both fields become a typed reference holder, `ResourceRef<Ani>` and `ResourceRef<Image>`. It acquires through a static `acquire(manager, name, type, wait)` and releases when it is reset or destroyed. This also removes the casts at the two acquire sites.

With that in place the code gets simpler. `setAni` only has to `ani.reset()`. Clearing an attribute becomes a plain `attributes.erase(key)`, because destroying the map entry gives the image back. Changing a value resets the image before storing the new value. `releaseResources` stays, since owners still use it to hand things back early, but it only resets. The destructor can be defaulted, because the members release themselves. The getters return `.get()`, and `isLoaded(*ani)` and the truth tests depend on the holder offering dereference and bool conversion, which I need to confirm in the header. The header has to include it and change the two field types.

There are edge cases to check. Resetting an empty holder must do nothing; the old code released nullptrs freely, so `manager.release` probably tolerated null, and the holder has to match that. The holder keeps a reference to the manager, so the manager must outlive every instance. That was already required by the `manager` reference member, but it now also matters inside the map's destructor. If the holder is move-only, Attribute and AniInstance lose copyability. I still need to look for any code that copies an AniInstance or an Attribute. `attributes[key]` default-constructs an Attribute, so the holder needs a default, empty state. The refusal flags `aniRefused` and `imageRefused` keep their current meaning, and `attribute.imageRefused = !attribute.image` relies on bool conversion.

While editing I'll also bring the brace-init spacing and the wrapped `draw` signature in line with the current formatting, in both the source and the header. None of that changes behaviour.

For the test I want a case that removes one attribute and drops the whole instance, then checks reference counts. The steps are to load an animation and two attribute images, then clear one attribute and expect that image's `getReferences()` to be 0 while the instance still lives. After the instance leaves scope, the animation and the remaining image should also be at 0. Released resources stay in the cache until they expire, so the raw pointers can still be read after the instance is gone. The existing tests, such as attributes keeping their images until the value changes and an unavailable animation not being asked for again until the name changes, should keep passing unchanged.